When an existing RTF document cannot be read before appending to it, the failure reports only "the document cannot be read" and drops the underlying cause. That cause can be a system error, a file that is not regular, or a file that is too large. Users and callers need that cause kept. The RTF module should also stop keeping its own copy of the whole-file read logic.

Right now appendToRtfFile reads an existing host document through rtf::loadFile. That is a separate stat/open/fstat/read loop living in the RTF reader. It returns a LoadedFile with an ok flag and an error string, and the caller throws the string away. It duplicates what the shared whole-file reader already does: regular files only, links followed, a size cap. That shared reader now returns a sys::Status carrying an errno, Refused, or TooLarge, and fills an out-string. So I can drop loadFile and LoadedFile along with their POSIX includes, and call sys::disk::readWholeFile with the same maxSize.

On failure I keep MergeCode::Unreadable and the message text, and pass read.error through so the cause survives. The shared reader leaves the bytes empty on failure, so nothing partial reaches rtf::read. A test should pin that a folder, a FIFO, or an oversized file at the path each yields Unreadable, with the matching cause and without blocking. Any other callers of rtf::loadFile still need a look.